When a repair rewrites the file the certificate list was read from, the list can only be refreshed by a full load. That load puts the prompt back in the picker and empties the boxes, so the user's text and the sheet are lost over something they did not do. I want a way to read the list again from the same source, leaving the picker's text and the boxes as they are. Reading, and reading again, should also not block the window with work that only a choice needs, such as opening the applications database or freeing the old list's lines.

Today `load()` does everything at once. It clears `applications_`, picks the source, empties the picker through `showReading()`, and starts the read with `install` as the callback. It then resets the picker to `CertificatePicker::prompt()` and empties the boxes. When the read comes back, `install` reports an unreadable applications file. Otherwise, if there are rows, it opens the applications database on the window's thread right away. It then calls `markRows`, which makes a bookmark for every row in the record set the choices use. So each read opens the database and builds every bookmark, even if the user never chooses anything.

For the repair case I need a reread that skips the prompt and the boxes. I will split out the part that actually reads, `startReading()`. `load()` calls it and then resets the text and boxes as before. `reread()` calls only `startReading()`, and does nothing while the source is `Source::None`, because there is nothing to reread then. I could give `load()` a flag instead, but a separate entry point is clearer at the call site and matches the header's wording.

The costly part is the bookmarks. A bookmark belongs to the record set that made it, and for the applications that is the window's own AppText set. `install` will therefore just keep the row keys and the row count and set `markedRows_` to false. `markRows()` becomes lazy. It runs once, takes the keys, opens the applications if that is the source, resizes the bookmarks to rows + 1 and marks them. I call it at the start of `applications()` and in `choose()` before `picker_.bookmark(item)` is looked up, since only those paths need the record set. The header comment on `applications()` has to say this as well. `openApplications` then runs only when the row count is positive, much as before. In the error case the row count is probably zero, so nothing opens.

A new read must not leave old keys or bookmarks behind. `forgetTheListsRows()` clears the keys and the count, sets `markedRows_` to true so that a choice made while reading cannot mark from stale data, and shrinks the bookmarks to zero. It runs in `startReading()` after `applications_` is reset. I still need to check whether `openedTheOtherApplicationTables_` is reset on this path, because `reread()` clears `applications_` without going through the rest of `load()`.

The lines of a large list cost something to free. `showReading()` on the picker and on `PickerLines` will return the lines they held, marked `[[nodiscard]]`. I pass them into `readings_.start` so they are freed off the window's thread. The readings side has to accept that fourth argument and drop the lines on its thread.

A test should check several things. After `reread()` the picker's text and the boxes are unchanged. A choice after a reread uses bookmarks made from the new keys. No applications database is opened until a choice or `applications()` asks for it. `reread()` with no source does nothing. A choice made while a read is running finds no bookmark and returns cleanly.